The parse worker and the log path still lock with Qt's QMutexLocker. They do so both on the driver's own work list and on the card-to-application queue mutex that the application hands the driver. I want the driver's private work list guarded by a standard-library mutex. The shared queue should be locked through one common helper, so every place that appends to it locks the same way. Nothing about parsing, record contents or drop logging should change. While touching these files, long lines should be rewrapped to the project's line limit.

Today parse_worker swaps m_workDatas out under a QMutexLocker on m_workMutex, which is declared as a QMutex in the class. It then parses each item into records. If both m_SendToAppQueue and m_SendToAppMutex are set, it takes a QMutexLocker on the latter and appends every record. Otherwise, if any records were produced, it logs an error with the count of dropped records. log_cloud takes the same QMutexLocker on m_SendToAppMutex to append a single record, then releases m_pSemSendTo. So two unrelated kinds of locking both go through the Qt helper. The work list belongs entirely to the driver. The send-to-app mutex is supplied from outside and shared with the consumer.

The work mutex is the easy half. m_workMutex guards only m_workDatas, and the threads using it are std::thread already, so it becomes a std::mutex with a comment saying what it guards. The swap in parse_worker then uses std::lock_guard. The receive-side file also drops its QMutexLocker include. Every other place that touches m_workDatas, probably the read_port path that pushes items and anything the test fixture uses to drain them, needs a look to confirm it locks the new type the same way. A leftover QMutexLocker on it would simply fail to compile, which is the check I want.

For the shared queue, I considered changing m_SendToAppMutex's type directly, as I do for the work mutex. I'm not doing that because the mutex is owned by the application side, and its type is part of what the driver is handed. Instead I route both lock sites, the batch append in parse_worker and the single append in log_cloud, through one small lock wrapper in its own header. The driver then has a single place that knows how the shared mutex is taken, and any further sites that append to m_SendToAppQueue can use it too. Whether other files still lock that mutex directly needs checking so the wrapper really is the only path.

The edge cases stay as they are. The null checks on m_SendToAppQueue and m_SendToAppMutex happen before locking, so the wrapper is only ever built with a non-null pointer. The early return in log_cloud likewise comes before its lock. The records vector is filled outside any lock and moved into the queue while the lock is held, and the semaphore release in log_cloud stays outside the lock scope. The work-list lock covers only the swap, so parsing never holds it.

The rest is rewrapping with no behaviour change. This covers the LOG_ERR calls in parse_recv_data, the encodeCardRecord push, the trailer-skip condition, and the signatures of essend, read_port and tte_es_read_be_data. The "LENGTH too long" message is split into adjacent string literals, which concatenate to the same text. The same goes for the RECV_STARS port-value message on the receive side. Log text has to stay byte-identical, because tests match on it.

For tests, the receive tests open the card without a parse worker so that items stay queued. That lets them check, through takeItems, that ports are served in ascending order and that a port which never locks is released, resets the card once and still lets the next port through. They also match exact log strings such as the Lock_Error, open-port error and port-value lines, so the wrapped port-value message is pinned. On the parse side, a test should check that records reach the card-to-application queue under the shared lock and that the drop message fires when no queue is set.